When a file is imported again, the copy step searches the whole destination folder for any file of the same extension and size and hashes each such file. It can therefore pick up an unrelated file that merely has the same bytes. It also can't tell callers beforehand whether a copy is already there. A re-import should reuse only a copy that the import itself would have made. It should look only where that copy would sit, and callers should be able to ask about this on its own, before anything is copied.

Right now `copy` calls `fileWithSameContent(folder, track.path())`. That lists every non-hidden file in the folder and compares size and extension in any case. On a size match it hashes the source once and then the candidate, and it returns the first file whose SHA-256 matches. This runs inside `copy`, after the permission check and only when `allowDuplicate` is set and there is no `discMetadata`. So "is it already there?" is tied to the act of copying, and it considers names the importer would never produce. I'd rather walk the names a copy would actually try: `candidateName(base, n, extension)` for n = 1 upward, stopping at the first name that does not exist, since a copy would land there. That becomes a separate function taking the track and the root, returning nothing for a non-local root. The `copy` shortcut goes away, and its callers probably need a look to call the new function first.

To serve that, the content check turns into a small object. It is built from the source and records its size once. Each candidate is tested by `matches`, which needs a regular file of the same size. The source digest is computed lazily and cached in a nested optional, so an unreadable source is remembered and matches nothing. Because the object keeps that cache, there should be one instance per thread. CD tracks use `baseName` with no disc metadata here, so they probably should not be passed in. Tests should pin down several cases. A twin at the first name is found, and so is one at the second name behind a different file. A same-content file under an unrelated name is ignored. The search stops at the first gap, a directory under a candidate name doesn't match, and an unreadable source yields nothing.